The converter can write MP3, M4B, Ogg Opus or text, but it cannot make a read-along book. Users want an "epub" format: an EPUB 3 of the document's text that highlights each sentence as it is heard. That lets readers follow the text while listening, which matters for learners and for accessibility.

This file holds the format table, kFormats, which maps each name to an OutputFormat. A comment there says the first entry is the default, so mp3 has to stay first. FormatWords turns each format into words for users. I put "epub" after opus and before txt, which keeps mp3 as the default. I also add an Epub case to FormatWords that says "EPUB 3 book read along". I add a case to the switch rather than a default branch, so a missing case still shows up. Without it the function falls through to an empty QString.

Other code also has to change. The job needs an Epub output form and a way to write the EPUB from the joined MP3 and the read-along sentence timings. The scheduler needs to route an Epub task to that writer. The up-to-date check needs to tell a whole ZIP from a cut-off one. Tests should cover a few things: "epub" parses to Epub, mp3 stays the default, the wording is right, and probably that the result passes epubcheck when epubcheck is installed.